When an update fetches the minute bars again, stored trading days that the service now answers differently are written again, but the run report never says so. Each run's totals should show how many stored days, counted per instrument, were revised. That way an operator can see that history changed.

The run report today tracks updated and unchanged files, retries, rows, bytes and failures. There is nowhere to put revised days, even though the writer will hand back, for each file, the stored days it wrote again. I'll add a revised_days counter to RunTotals. RunReport gets count_revised to add to it, and a free function, record_revised, forwards to the published report the same way record_retry does, so it does nothing when no report is published. The counter sits beside retries and rows as an atomic in the report's Region, and totals() copies it out. It needs no lock, the same as rows and bytes.

The count is per instrument-day: one day revised in two files counts twice. That fits a report that counts files rather than calendar dates. The caller should record only after the write has succeeded, not for failures, and, for pending commits, only once the commit is done. A test should check that totals() sums several count_revised calls. It should also check that record_revised with no published report does nothing.